The bass effect's signal processing lives inside the plugin class. Its delay rings, chunk working buffers and templated per-sample stereo and mono paths are all members of the VST-facing effect. That means the core DSP can't be built, reused or tested without the plugin shell around it. I want the processing core moved out into its own self-contained unit, with the lookup tables alongside it, so the plugin just owns and drives it. Audio output, the 255-sample latency and the reset behaviour of the delay rings must not change.

Today `BassEffect` declares everything the processing needs. It has `kRingSize` of 256, which gives the 255 samples of latency, and `kChunk` of 64. It has a `ChunkBuffers` struct with aligned dry, high and low arrays plus a gain array. It owns three such chunk buffers, the `chunkInput` and `chunkSplit` scratch arrays, and the `dryRing`, `highRing` and `lowRing` delay rings. `processBlock` is a template on a `Store` type. It dispatches to `runStereo` and `runMono` templates, which take their block state and constants as `void*` so the header doesn't need the processing file's own types. That opaque-pointer workaround is itself a sign that the DSP wants its own home.

I plan to move the DSP into a `bass_dsp` area, with a block header and the lookup header relocated next to it. The rings and chunk buffers get gathered into one `bass_dsp::Workspace` that the effect holds as a single member, `work`. Keeping the arrays as separate members and only moving the functions would leave the DSP code needing a back-pointer into the plugin. One workspace object can be passed whole. `processBlock` stops being a template and takes a `bool replacing`. I expect the old `Store` parameter only chose between writing and accumulating output, so a runtime flag at the entry point is probably enough; that still needs checking against the processing file. The private `runStereo` and `runMono` declarations leave the class.

`kRingSize` stays public on the effect but now aliases `bass_dsp::kRingSize`. The meter rings and `ringWriteIndex`, which still starts at `kRingSize - 1`, keep using it, so the meter and delay lengths can't drift apart. The constructor's memset has to target `work.chunks`, and `fillAudioRings` has to write through `work.dryRing` and the other two rings. The test helper currently re-exports the three ring members and needs to expose `work` instead. Anything including the old lookup path must switch to the new one, and any remaining includes should still get a check.

The reset test should still show that every ring slot, reached through `work`, holds the fill value of 1e-7 after a reset. Beyond that, I'd like a test that pins identical output for stereo and mono, in both the replacing and accumulating modes, compared with the templated version. It should also confirm the latency remains 255 samples.